Our parameterized zip tests, and the update roll-back tests, build their case names by hand. Every new case has to yield a unique, valid test name or the whole suite fails to register. I want the default naming used instead, while a failure still plainly says which case broke.

Right now ZipExtractToMemory is instantiated with test::NameFromWhat() from tests/support/CaseName.h. This probably turns each ExtractCase's description into the gtest case name. gtest rejects names that are empty, duplicated, or contain anything other than letters, digits and underscores. So every description added to kExtractCases has to keep meeting that rule, and a clash breaks instantiation for the whole suite rather than for one case. The descriptions should be free to read naturally. I'm dropping the generator and the include, so cases get gtest's index names. Anyone filtering by the old names has to switch to indices.

Identifying a failing case then depends on how the parameter prints. I still need to check whether ExtractCase has a PrintTo. If it doesn't, gtest falls back to a byte dump. The same cleanup applies to ZipParseErrors. For UpdateRollBack, I'm folding the fault names from RollBackName into PrintTo so they print readably. No new test is needed. Every case should still register and run under its index.